Film maps, film profiles and the film means are only ever given in keV per history per 0.2 x 0.2 cm cell. Users comparing against dosimetry or other tools think in per-area terms. They want an option, --per-area, to report film values per cm² of film instead. The option should change the numbers and also every label and CSV header that names the unit.

Today this picture header hard-codes one film unit. FilmCellUnit is a fixed QString, "keV per history per 0.2 x 0.2 cm cell". drawFilmMap, drawDifferenceMap and the film panel of drawProfilePanels all append it unconditionally. PictureOptions carries the scale, the noisy-cell handling and the footer, but nothing about the unit. Once the view data can be rescaled to per cm² through filmPerSquareCm, these labels would lie. So I'm adding a filmUnit field to PictureOptions, defaulting to PerCell so existing callers keep today's text. FilmCellUnit becomes an inline function, filmUnit(FilmUnit), that converts filmUnitText to a QString via fromUtf8. That way the superscript ² survives, and the picture labels take their wording from filmUnitText. SliceCellUnit stays as it is, because slice maps are not rescaled.

The profile panels take the unit from ViewProfiles::filmUnit rather than from options, and the caller has to set both consistently from the view. The CSV column name and summaryText need matching changes. A test should check that PerCell produces the old label, that PerSquareCm produces "per cm²", and that filmPerSquareCm divides by 0.04 only once.